Finding the next block start in a large input is slower than it should be on real text. The scan looks for places where any of the search strings might begin, but it only checks the first byte. Those first bytes, such as a tab or an 'A', occur constantly in ordinary data. As a result, almost every 16-byte chunk yields many candidates, and each one needs a full comparison. I want far fewer false candidates so the scan runs faster. The blocks it finds and the cut-off handling at the end of the read data must stay exactly as they are today.

Right now `InterestingBytes` walks the buffer 16 bytes at a time under SSE2. It compares each chunk against three first bytes: `anchor[0]` and the first byte of each of the two `second_starts`. It ORs the three comparisons into a bitmask, and every set bit becomes a place that `next_block_start` examines. That examination memcmps against the anchor or the second starts, or treats the place as a possible cut-off when fewer than four bytes remain before `end`. The filter is correct, but it is weak. In real text these first bytes hit many times per chunk, so most of the time goes into places that fail the full comparison on their next few bytes.

Everything the search looks for is at least four bytes long. That means a place can be judged by more than its first byte, as long as enough bytes follow it. I am going to add the third byte of each string to `SkipPlan`, computed next to `interesting` as `anchor[2]` and `second_starts[0][2]`, `second_starts[1][2]`. In the vector path I will keep the three first-byte comparisons as separate vectors. When their combined mask is nonzero, I will load a second vector two bytes further on and compare it with the matching third bytes. Each first-byte hit is then ANDed with its own third-byte hit before the OR. Keeping the pairs together matters. The first bytes of the three strings may coincide, and ORing the third bytes independently would accept mixed combinations. That would still be correct, but it would filter less. When no first byte matches at all, the second load is skipped, so the common empty chunk costs the same as before.

I am not moving the full four-byte check into the scanner. The caller already does that per place, and what costs time is the number of places surfaced, not the compare itself. Filtering in the same vector pass removes most of them almost for free. I am using the third byte, not the second, probably because it separates real starts from ordinary text better for these strings. The constructor of `SkipPlan` also indexes `[2]` of each string, so I need to confirm that nothing there can be shorter than three bytes.

The boundary needs care. A place ruled out by its third byte is no start in either form. It also cannot be a cut-off prefix, because that third byte lies inside the read data and already disagrees. That reasoning only holds where at least four bytes follow the place. The `end - at < 4` branch in the caller exists precisely for places without that. So the vector path now runs only while `end - next_ >= 16 + 4`. That keeps the shifted load inside the buffer and leaves every place in the chunk with four bytes after it. The final stretch falls through to the existing scalar path, which probably still tests the first byte alone. That is what keeps near-end places visible for the cut-off logic. Builds without SSE2 are unaffected.

Nothing else should need to change beyond passing `plan.interesting_third` where `next_block_start` builds its `InterestingBytes`. I should check whether that class is constructed anywhere else. The header comment also needs to say why rejecting a place on its third byte is sound.

Tests should pin down a few things. Block boundaries must be identical with and without the filter on input dense with tabs and 'A's. Starts must still be found in the last twenty bytes of the buffer, and partial starts at `end` must still be reported as cut off. The test should include a chunk where one string's first byte appears next to another string's third byte, so no cross match slips through. Lastly, results should agree between SSE2 and scalar builds.